Parsing dependency lines is slower than it should be. Each attribute name on a line is looked up in the attribute registry on its own, one hash and probe per name. Splitting the right side at commas also runs a separate library search for every name. Dependency files list many short names, often in the order the attributes were registered, so this per-name work dominates the parse. The parser should resolve names to columns faster, both the single-dependency fast path and general lines. The columns it reports and the names it flags as unknown must stay exactly as they are today.

Today `addSingleDependency` calls `registry.attributeIndex` twice, once for the left name and once for the right. `appendNamedColumns` walks the left side with `forEachToken` and looks up each token alone. `addDependencyLine` walks the right side with `forEachRightSideName`, which calls `std::string_view::find(',')` once per name, and maps empty names to -1 before any lookup. Every non-empty name therefore pays a full hash and a probe of its own. On top of that, the right-side split pays a library call per comma.

The registry now takes names in batches. `attributeIndices` fills a span of columns from a span of names. `lookUpEach` takes a producer, which hands each name to a `take` callback, and a consumer, which receives (name, column) in order. Those batch paths can guess that a name is the one registered right after the previous hit, and they hash only once that guess fails. I want the parser to feed names through them rather than looping over `attributeIndex`.

For the two-name case, a fixed array of two views and a `columns[2]` span is enough. The comma check on the joined sides stays in front of it. For the general lines, I wrap the existing iteration in a lambda that forwards `take` to `forEachToken` or `forEachRightSideName`. That keeps the splitting logic in one place, with no intermediate vector.

The empty-name rule needs care. The batch lookup will probably still look up "" and may get back some column, so the consumer has to force -1 when `name.empty()`. That keeps `faults.note` and the skip behaviour as before. For splitting, I switch `forEachRightSideName` to `forEachMarkedByte` with `bytesEqual(word, ',')`, the same 64-bytes-at-a-time scan that `forEachToken` now uses. The tail after the last comma is still visited only when it is non-empty, and empty names between commas are still reported. The `start` bookkeeping has to live in the callback for that to hold.

Tests should pin down a few things. The batch results must equal single lookups whatever the order of the names: registered order, reversed, shuffled, repeated, and mixed with unknown and empty names. Adding names a batch at a time must give the same columns as adding them one at a time. At parser level, existing dependency-line tests, especially the ones with empty right-side names and unknown names, should keep passing unchanged.